In the ProjectViewController test for timer items acting on a typed time, two lambda-connect statements are wrapped across lines in a way that no longer matches the project's line-length formatting. They should be reflowed onto single lines so the test file matches the formatter's output and stops drawing formatting noise.

The test TheTimerItemsActOnATimeTypedAndNotYetEnded sets up two observers. One is a QObject::connect on TimerViewModel::stateChanged that records timer.elapsed() into elapsedWhenPaused. The other is a NotificationCenter observer on NotificationName::timerCanceled that stores the elapsed value in elapsedWhenStopped. The connect call is broken across two lines and the addObserver call across three, which suggests they were wrapped for a narrower column limit than the one the formatter now uses. With the wider limit, the connect call fits on one line and the addObserver arguments fit on one line, so the current wrapping is just drift from the formatter.

I only want to join the arguments onto one line. The lambdas, their captures, and the Cancellable binding stay exactly as they are, so the test's behaviour does not change, and no assertion needs to be touched. Other files were probably reformatted under the same setting, but that needs a separate look. The test should still pass unchanged, which confirms this is a pure layout change.